Updating statistics profiles every target text on one thread. Each text is read, tokenized, tagged and stored before the next one is started, so a large set of texts takes a long time even on a machine with many cores. The reading and tagging of texts should run in parallel, up to a number of jobs that can be requested. The stored rows, the order of storing, and the errors reported per text must stay exactly as they are now.

Today TargetTextProfiler::profile takes a path and the text. It removes the earlier rows, and storeRows then calls ProfileRowWriter::storeRows inside one IMMEDIATE transaction. That call tokenizes and tags in memory against tables read from the store when the tables allow it. So every step is serialized behind the store work on the calling thread. Writes have to stay on one connection and in order. The expensive work is the reading and tagging, and that can happen ahead of time on other threads, if those threads tag against a snapshot of the tables.

So the header needs a second profile overload that takes a prepared text, and both overloads should share one private profileText. storeRows gains an optional prepared pointer. The header also needs a taggingTables accessor that returns a shared, const snapshot, or null when the tokenizer failed, the tables cannot tag in memory, or profile does not exist yet. The risk is staleness: storing earlier texts may change the tables a later text was tagged with. The writer must therefore refuse a text that was tagged with tables other than the current ones, and storeRows must then fall back to the normal tag-and-store path. A null prepared pointer or a missing tagger also takes the old route. The header needs an include for the preparation pool and for memory. Tests should check that output with several jobs equals output with one job, that a stale snapshot leads to retagging, and that a null snapshot still stores every text.